The server benchmark compares TARNSvr, which runs as a separate process, against a minimal "floor" server that it treats as the best any server could do. Today the floor runs inside the benchmark's own process, next to the client threads. Switching between threads of one process is cheaper than switching to another process, so the floor gets an edge no real server could have, and the percentage reported against it is too harsh. The floor should run in a process of its own, and the rounds should alternate more often so that drift in machine load is spread more evenly across both servers.

Right now `main` starts TARNSvr and checks that it came up. It then builds a `FloorServer` on the folder's "floor" subdirectory as a local object. For each client count it runs `rounds` rounds, and each round calls `RunLoad` on TARNSvr and then on `floor.port()`, so the two servers share each stretch of machine load. The clients are threads of this process, and so is the floor server. TARNSvr is reached over 127.0.0.1 in another process. The figures therefore do not compare like with like. Part of what the floor "wins" is only that it never leaves the clients' address space.

I want the floor to run in a child process that is started once and kept for the whole run, and otherwise changed as little as possible. The `FloorServer` code already lives in this binary, so forking and constructing it in the child is enough. A separate executable or an exec step is not needed. I'll put this in one helper that returns the port and fills in the pid and a descriptor. The child has to tell the parent its port, because it binds its own. A pipe carrying one int does that. I'll use a second pipe as a lifeline: the child reads from it until end of stream and then calls `_exit(0)`. The parent ends the child by closing its write end, and if the benchmark dies for any reason the pipe closes anyway, so no floor process is left behind. After that comes `waitpid` at the end of `main`.

Several edge cases need care. The child must close its copy of the lifeline's write end, or it would never see end of stream. The parent must close the port pipe's write end, or a failed child would leave the read blocked forever. If `fork` fails, the parent path still runs: it closes the write end, its read finds end of stream, and the returned port is 0. A child that cannot write its port exits with 1, which the parent also sees as 0. On 0, `main` reports that the floor did not start and returns 1. The child uses `_exit`, so it never flushes stdio buffers it inherited. The fork also happens before the header `printf`, so nothing is printed twice. The fork comes after TARNSvr has been started. If the server handle keeps threads or descriptors of its own, the child inherits the descriptors but none of those threads. It only constructs `FloorServer` and waits, so this is probably harmless, but it is worth a look.

I'll also change the timing. Rounds of 2 s are coarse, so a burst of background load can land entirely on one server. I'll halve `kRoundSeconds` to 1.0 and raise the default figure length from 6 to 8 seconds, which gives eight alternations per server. The rounds formula stays as it is, the non-positive fallback becomes 8 as well, and the usage comment has to say 8 and 1 s.

The `RunLoad` call for the floor only switches to the returned port. It still cleans the same "floor" folder, which the child writes into, and that works because both processes share the file system.

This program prints figures and never judges timing. What I should check is that it starts, that both servers report jobs with `failed 0`, that a missing floor is reported as such instead of hanging, and that no floor process is still running after it exits, whether normally or after being killed. I expect the floor's throughput to drop, so TARNSvr's percentage will rise. That is the honest baseline.